The configuration-item view builds its editable tree from an instrument and rebuilds an instrument from the edited tree. To do that it keeps its own copy of the document frame: the root, the version attribute, and the Instrument element with its Type and Name. That copy can drift from what the configuration file reader and writer actually use. The in-memory text should match a saved configuration file exactly, and reading it back should follow the same rules as reading a file. A document that cannot be written or read in full should produce nothing rather than a partial result.

Today CConfigItems clones the instrument, calls CCTDImportExport::SetWriteVersionInSensorsFlag(0) and writes the document through a local CFrameWriter. That writer sets the version attribute to CSensorWriteOptions::kFileVersion, opens an Instrument element, writes Type and Name, and then hands off to the model's WriteXML. ReadBack saves the pugi tree to text and reads it through a local CFrameReader. That reader opens Instrument, reads Type, builds the model with CreateCTDObject and reads into it, discarding the model if anything fails. CCTDImportExport already does all of this for files, through its own ReadXML and WriteXML on kRootTag, so the frame exists in two places. One thing also looks wrong: the constructor takes doc.GetText() even when WriteRoot fails, so a broken write can still reach the tree as a partial document.

I want CCTDImportExport to own the frame and to offer text-in, text-out versions of its file operations. WriteText will set the sensor-version flag to 0, point m_pCTD at the caller's instrument without owning it, write into a CWriteDoc created with CreateText, clear m_pCTD afterwards, and return an empty CString unless the status is S_OK_XML. ReadText will reset m_nModelType, forget any previous instrument, load and read the root, and forget the result if either step fails. That is stricter than ReadConFileXML, which ignores the ReadRoot status. I considered keeping the local frame classes and only sharing the tag constants, but the Type and Name handling and the version attribute would still be duplicated, so I'm moving the whole thing instead. The hand-off of the instrument is the same on both read paths, so I'll split it out into a private TakeCTD, which ReadConFileXML will also use.

Some points need checking before I depend on them. CCTDImportExport::WriteXML has to produce the same version attribute and the same Instrument, Type and Name layout that CFrameWriter wrote. Otherwise the tree paths and JSON keys the view builds would shift. WriteText forcing the flag to 0 keeps what the view did before, but I should confirm whether the file writer uses the same setting, since the task says the two texts should match. ReadXML probably rejects an unknown Type through CreateCTDObject, as the old reader did. After the switch, the local frame classes and the E_FAIL_XML and S_OK_XML using-declarations in this file are no longer needed.

Edge cases. If the write fails, the tree gets loaded from an empty buffer and stays empty. I have to make sure later code copes with that rather than using a half-written tree. A read-back with malformed text, an unknown Type, or a model that fails partway must return null and must not leave an instrument still owned by the import-export object. Because each ReadText starts with ForgetCTD, a reused object can't return a stale instrument. Ownership goes to the caller through the unique_ptr that ReadBack wraps it in.

Tests should cover a round trip in which CConfigItems built from an instrument, then ReadBack, gives back an equivalent instrument with the same Type and Name. They should also check that the text matches what writing the configuration file produces for that instrument. Finally, ReadBack should return null for unparsable text and for a Type that names no model.